A redraw has no limit of its own. Each value stops at its step budget, but a function such as a doubly nested Sum uses that whole budget at every sample, so one heavy function can hold the redraw for a very long time. There should be a budget for the whole redraw. When it runs out, the redraw should end quickly and keep what it has already computed.

Today the only limit is the step budget each value gets. A function like Sum(k,1,10000,Sum(n,1,10000,k n x)) reaches that limit at every sample, so the time of a redraw is that cost multiplied by the number of samples. I want the picture to take an optional WorkBudget, shared by the evaluation environment and the markup drawing. Once the budget runs out, every evaluation still to come is undefined straight away. I prefer this to stopping the redraw outright: the loop over functions stays the same, every function is still visited, the sampling observer still fires, and the curves finished before the cutoff are still drawn. The budget can also receive progress reports.

The test needs the WorkBudget header. It stores y1 = x, the heavy y2, and a cheap y3 = sin x, and uses a small CountedBudget. It checks three things: the budget ran out, sampling visited 1, 2 and 3, and only one line was drawn. Checking the line count matters because the cheap y3 also has to come out undefined once the budget is gone.